After stopWatching() returns, a finger scanned shortly before can still reach the old receiver's callback, and a listener whose receiver is already destroyed still tries to post to it. Stopping should be final: once the call returns, nothing more reaches the previous receiver.

Right now stopWatching() bumps watchGeneration_ and then posts a job to the reader thread that clears the listener. The post is fire-and-forget, so the caller goes on while the old listener is still installed. A finger arriving in that window still runs the old lambda, which calls QMetaObject::invokeMethod on the QPointer target even if it has gone null. The generation check inside the queued lambda probably filters most of these out. But the invoke still happens, and the caller has no firm point after which it can rely on silence. A guard for a null target in the listener costs nothing, so I add one there.

For stopWatching() I switch from post to call and wait on the result, so the listener is cleared on the reader thread before we return. I return a dummy true only because call probably needs a value. I still need to check the blocking risk: if stopWatching() ever runs on the reader thread itself, or while that thread is blocked, the wait could deadlock. A test should stop watching, have the reader emit a finger, and confirm the old callback never fires. A second test should destroy the receiver before a finger arrives.